The Du/Au date-range dialog accepts a period whose start date falls after its end date, so reports run on an empty or meaningless range with no warning. Pressing "Valider" on such a period should explain the problem and keep the dialog open. A correctly ordered period should still be accepted.

TFrmSelDateDuAu currently relies on QDialog's own accept(), so whatever du() and au() return is handed to the caller unchecked. The natural place to catch a reversed range is accept() itself, because that is where the dialog closes. An earlier check, such as bounding one date edit by the other, would fight the user while they are typing. Checking in each caller would repeat the test everywhere. So I override accept(). When du() > au(), it shows a QMessageBox warning titled with the dialog's window title that quotes duText() and auText(). It then puts focus back on du_ and returns without closing. Equal dates still pass, since only strict "after" is refused.

The Au part is optional and can be hidden. In that case the comparison has no meaning, so I only check when au_->isVisibleTo(this). A test should drive the dialog with 31/12/2026 and 01/12/2026 and capture the modal box. It should check the exact message, a Rejected result and that the dialog is still visible. After fixing Au, accepting again should give Accepted.